The borehole printout in the command-line tool, the borehole checks and the borehole editor each keep their own idea of how the consistency, groundwater and sample type dictionaries are laid out: record sizes, flag widths and where the name sits. If one copy drifts from the dictionaries' real layout, the printout, the checks and the editor stop agreeing about which types exist and what they are called. One shared reading of these dictionaries should serve all three. Separately, the `dict` usage text names only five lists while the command probably accepts more, so it should list them all.

In the command-line front end, `cmdBorehole` builds four `DictionaryNames` objects, a small class local to this file. Each one reads a whole dictionary file and pulls a 30-byte name out of each fixed-size record, skipping a leading flag. The sizes are hard-coded at the call site: 42 bytes with a 2-byte flag for the borehole type list, 32 and 2 for TipIGE, 38 and 4 for TipPV and TipOP. Paths are literal strings except the type list, which uses `kBoreholeTypeList`. `name()` returns "*** Не определен ***" for index 0 or below, and for a record past the end of the file. It never looks at the in-use flag, so a deleted type still prints under its old name.

The checks in validation keep a near copy, `FlagReader`, with the same paths and sizes but asking only whether the flag is non-zero. The editor has a third copy, `ConsistencyName` and `MarkName`, read through the generic record-list reader. That is three encodings of one binary layout, and the dictionaries themselves already have record types in the dict subsystem that own it. The cause is plain duplication, and the fix is to put the knowledge in one place.

I add a borehole-side helper, `DictionarySlots`, keyed by a `BoreholeDictionary` enum (BoreholeType, Consistency, Water, Sample), and point all three callers at it. There are two ways in. `read` returns an error the editor can report to its sink. `readOrEmpty` treats an unreadable list as empty, which is what the checks and this printout want. The checks then report every reference as deleted, and the printout falls back to the placeholder. Queries are `inUse`, `shownName` and `offered`. I could instead move `DictionaryNames` into a header and let the others reuse it, but it would still carry the magic numbers, and it only deals with names. The enum keeps the paths and layouts out of every caller.

Edge cases come from the old behaviour. Index 0 stands for "no type" and must not show a real name. Negative indices and indices past the end must not read out of bounds. A missing file must not be an error in the CLI. What `shownName` does with a record whose flag is cleared needs a deliberate choice, because the old CLI printed the name regardless. I will check the helper so the printout keeps showing the stored name unless I decide otherwise on purpose.

Along the way, the drawing form list reader now lives in dict, so the include switches to `dict/drawing_form.h` and the `forms` branch calls `orvo::dict::ReadDrawingFormList`. The `dict` usage string grows to name symbols, consistency, water and samples as well. That is probably what the command already accepts, and I should confirm it against the branches. The editor's `offeredNames` becomes a loop over `offered()`. Validation drops `FlagReader` and its path constants.

For tests, the validation fixture should write TipIGE, TipPV and TipOP through `dict::ConsistencyTypeRecord` and `dict::MarkTypeRecord` instead of hand-built byte blocks. That way a layout mismatch between the helper and the dict records fails loudly. I want pins on several cases: a flagged record is in use, a cleared one and one past the end are not, index 0 is never offered, and an absent file under `readOrEmpty` yields the placeholder name and "deleted" for every reference. A CLI check that the printed type names are unchanged for a normal borehole would also be worth having.